Merging overlay nodes on reference coordinates sometimes fails to merge a node that lies on an end of the other mesh's edge. It fails because the node is slightly farther off than the merge distance allows. The edge intersection can place an end up to that edge's eps plus one coincidence away. The merge should tolerate that offset, so such nodes merge and never end up lying ambiguously on both of the end's edges.

Today merge_distance is a template in the anonymous namespace of the implementation file. It takes the node's Frame and returns the larger of kOverlayMergeFraction times the shortest step and the smaller of the frame's coincidence and half the step. The trouble is that the edge intersection accepts an end as lying on the other mesh's edge within that edge's eps plus one coincidence. A node a little farther than one coincidence from such an end is not merged, yet it sits on both of that end's edges, at a place the intersection cannot tell from the end. So the coincidence term has to double, while the cap of half the step stays, so merging still never collapses an edge.

I move the function out of the template and out of the anonymous namespace. It takes the step and the coordinate magnitude, and it gets declared in the header so a test can call it directly. merged_ids then passes Frame<D>(p).magnitude() instead of the frame. I compute the term with geometry::coincidence_at(magnitude), and it is probably worth checking that this agrees with Frame::coincidence. The header comment needs its wording updated from four to eight roundings, with the reason given. A test should pin three cases: twice the coincidence when the step is moderate, half the step when the step is tiny, and the fraction of the step when the step is huge.